The HEVC SPS size tests only cover 8-bit 4:2:0 streams. Our x265 encode helper hardcodes yuv420p when it feeds frames to the encoder, so there is no way to check that the SPS width and height parser gives the right coded size for a Main 10 stream. That profile is common in real content. A regression there could go unnoticed. I want the x265 fixture able to produce streams in other pixel formats, and I want a test showing that a 10-bit Main 10 SPS yields the same padded coded size that ffmpeg reports.

Today EncodeX265 builds one ffmpeg-to-x265 pipeline with "-pix_fmt yuv420p" fixed in the format string. The fixture's Encode method names its output file after width and height only. Every stream the X265Stream tests parse is therefore 8-bit 4:2:0. find_hevc_sps_data reads the picture size out of the SPS, and that size comes before the bit-depth fields. I expect a Main 10 SPS to give the same size, but nothing checks it. The helper simply cannot make such a stream.

The smallest fix is a pixFmt parameter defaulting to "yuv420p", on both EncodeX265 and Encode. Existing callers stay as they are. I could push the pixel format in through the existing extra string, but that string goes to x265, not ffmpeg, and ffmpeg's -pix_fmt is what sets the y4m input. Two separate knobs are clearer. For a 10-bit format, ffmpeg's yuv4mpegpipe muxer probably needs "-strict -1" to write the non-standard y4m colourspace. I add it to the command for all formats, and it should be harmless for yuv420p. x265 also needs matching options: input depth 10, output depth 10 and the main10 profile. Those go through extra.

The fixture writes encoded files by name in s_dir. If two encodes share width and height but differ in pixel format, they would now collide. So the pixel format string goes into the file name. It only contains letters and digits, so it is safe in a path. The snprintf buffer is 1024 bytes, and the longer command still fits easily.

The new test encodes 1366x768 as yuv420p10le. It asks ffmpeg for the coded size of the first packet, then runs find_hevc_sps_data on that packet with the marker added. It expects success and a parsed nWidth/nHeight equal to ffmpeg's values. I pick 1366 on purpose because it is not a multiple of the coding-block size. The test also asserts that the width is larger than 1366. That pins down that we report the padded coded size, not the display size, and it catches a parser that drifts onto the wrong fields and happens to agree on a round number.